Searching with a keyword misses office documents and PDFs. The content test checks only a file's raw bytes, in the code-page form, UTF-16LE or the other 8-bit encoding. Word, Excel and PowerPoint files, OpenDocument files and PDFs store their text compressed, so a document that plainly contains the word is not reported. When the raw-byte test fails, search should look inside .docx, .xlsx, .pptx, .odt, .ods, .odp and .pdf files. Letter case should be ignored the same way the name test ignores it. It should be possible to switch this off between requests.

At present HoldsPreparedKeyword asks the matcher about the raw bytes and returns false on NotHeld. Each entry point (Search, ScanTree, ScanFolder, FileHoldsKeyword) calls matcher_.Prepare(keyword) directly. The cause of the misses is clear: zip-based documents keep their XML deflated, and PDFs keep their text in compressed streams mapped through fonts, so no byte form of the keyword ever appears in the file.

I will send all four call sites through one private PrepareKeyword. It prepares the matcher and also gives a document-text searcher, kop::DocumentTextSearch, the keyword converted to UTF-8 with a new kop::ToUtf8 for the current code page. The conversion happens once per request, not once per file. Document extraction costs much more than the byte scan, so I try it only on NotHeld. Held stays an early true. CannotOpen and CannotRead still throw SearchError.

A public SearchInsideDocuments flag, true by default, lets the caller turn the slower path off between requests. A document that cannot be parsed as its format is treated as not holding the keyword rather than as an error. That covers files that are corrupt, encrypted or locked, or that only carry a document extension. For case folding the document side needs Unicode upper-casing, so SimpleUpperCase moves out of the anonymous namespace, and AppendUtf8 becomes public for building UTF-8.

Tests should pin down ToUtf8 on both code pages, including invalid bytes becoming U+FFFD and GBK's euro sign. They should also cover a keyword found in each document format, found case-insensitively, skipped when the flag is false, and encrypted archives or password-locked PDFs reported as not holding the keyword without throwing.